A batch whose frames are cheap on the wire but wide in shape can make the program build a huge readings table. About 45 KB of frames, say one STB announcing 20,000 empty codes plus 3,000 empty DAT rows, asks for roughly 60 million cells. Memory balloons and ACK replies stall while that is built and filed.

I want a fixed cell budget per batch of 4,194,304 cells (rows × codes). A batch that would go past it should keep what it already holds and log one overflow line. It should still end with its data file, keep replying promptly to every frame, and leave the next batch unaffected. This must hold whether the codes or the rows arrive first.

Today `storeReadings` recounts the codes on every reading with `splitCodes(s.CodeList).size()`. It throws an overflow only when that count exceeds the `qint16` maximum, and then resizes the table to `RowCount` × codes. Nothing bounds the product. Twenty thousand codes stays under 32,767, so 3,000 rows of them are accepted. Each reading also re-splits a 20,000-entry code list, which is probably what stalls the replies. On top of that, `dataFileLines` returns every line of the file as a `QByteArrayList`, so filing a wide batch holds the whole text in memory at once.

The limit has to be enforced where each dimension grows. I'll add an `appendCodes` that adds STB codes one at a time. Before each code it checks the new code count against `MaxCodesPerBatch` and checks the current rows times that count against `MaxCellsPerBatch`. In `storeReadings` I check the rows the new reading would need, the larger of `RowCount` and `RowIndex + 1`, times the code count.

Passing either limit sets a `PastLimit` flag on the state and writes one log line. The line reads "Overflow: more than … in one batch; the rest of the batch is ignored". While the flag is set, further codes and readings are ignored. Ignoring them rather than throwing keeps the batch, and its file, intact.

To avoid re-splitting, I'll keep a running `CodeListCommas` and a `codeCount()` on the state. The count must still follow the odd `CodeList` text exactly: an empty first code, an STB without codes, and the leading comma dropped from this STB. That is why a helper computes what the count would be with the next code appended. Filing changes to a `writeDataFileLines` that writes line by line into a `LineAppender`, so memory stays bounded. `PastLimit` presumably has to be cleared wherever a batch starts or completes; I still need to confirm that spot.

The edge cases are the two orders. With codes first, 20,000 codes allow 209 rows (209 × 20,000 = 4,180,000, while 210 rows would exceed the budget). With rows first, 3,000 rows allow 1,398 codes. A batch of 30,000 codes plus 5,000 more should stop at exactly 32,767 codes and log the codes limit instead of throwing.

The flood test sends both shapes over the wire. It requires every frame's ACK with the longest gap between ACKs under 1,000 ms. It checks the file's header ends ",209,20000" or ",3000,1398", with the matching number of all-comma lines. It expects exactly two identical overflow log entries and a clean three-row "NEXT" batch afterwards. Peak resident memory must stay under 100 MiB, or 300 MiB resident under ASan.

A unit test should also pin the per-limit log text and that the count stays at the limit after refusal. It should check that the next batch in the same second appends to the same file. Finally, it should confirm that `codeCount()` matches `splitCodes` across the `CodeList` quirks.